The Decoder and the Composer each check directive groups in their own copy of the logic, covering a bad or duplicate %YAML and a duplicate %TAG handle. Both readers should apply one shared rule and report identical error text, so that the two cannot drift apart.

Today the Decoder's directive loop and Composer::check_directive each spell out the same decision. A BadYaml gives "invalid %YAML directive". A second Yaml gives "duplicate %YAML directive". A repeated Tag handle gives "duplicate %TAG directive for handle '…'". The only real difference between them is how each remembers handles. The Decoder puts them in a map, tag_handles_, and uses emplace's result. The Composer scans a vector of strings. I move the verdict into a shared function next to read_directive that returns an optional message. Each caller keeps its own storage and passes in whether the handle was already known. Fully unifying the storage would have to touch far more than this.

For the Decoder, emplace both tests and records the handle. I pass !second as "known", and only for Tag kinds. yaml_seen is passed by reference so the helper sets it the same way as before. The Composer needs std::find, so it probably needs <algorithm> included. Tests should pin all three messages on both readers. They should also check that a first Yaml followed by a Tag with a new handle is still accepted.